The program needs to find the game's installation folders on the computer by itself and tell UFO slots from TFTD slots reliably. Today, listing a folder gives no file lengths, so telling which game a slot belongs to means opening every file. There is also no way to read environment variables as UTF-8 or to know which local disks to search. The search should cover only the computer's own fixed disks, not network shares or disc drives.

On Windows, ListFolder walks the folder with FindFirstFileW/FindNextFileW and records only the name and the type from the attributes. Yet the find data already carries nFileSizeHigh and nFileSizeLow, so the length costs nothing extra. I add a size to each entry: the high word shifted left by 32 and OR'd with the low word, stored as int64 for regular files and 0 for everything else, to match what the header comment promises. This lets the game detection size a slot's files from one listing and open only links, instead of opening each game file in turn. The POSIX version takes st_size from the fstatat it already makes.

Two more system calls are needed for searching. Environment reads a variable with _wgetenv and narrows the result, so non-ASCII paths survive. I widen the name char by char, which is probably enough because callers pass fixed ASCII names. DriveRoots reads the GetLogicalDrives bitmask over the 26 letters and keeps only roots that GetDriveTypeW reports as DRIVE_FIXED. Network and optical drives could stall a search, and games live on local disks. The POSIX side returns getenv's value or an empty string, and no drive roots. Tests should check that a regular file's listed size matches its length, ideally above 4 GiB to cover the high word. They should also check that folders list as 0, that an unset variable gives an empty string, and that drive roots are empty off Windows.